Software rendering of scaled text and its drop shadow is too slow. Each bilinear sample in a span is worked out one pixel at a time. The shadow first adds thirteen alpha taps into a sums buffer, then makes another pass to blend it. It also does all of this work over stretches that are fully clear, and most of a text surface is clear. The sampled colours, sampled alpha sums and shadow blending should get much cheaper per pixel. Output must stay bit-for-bit identical to today's results, including rounding, at every span length and addressing mode.

Today SampleColumnsSpan calls Lerp4 for each pixel with the left and right column indices and the weight from ColumnTaps, plus the row weight from RowTaps. AddSampledAlphaSpan does the same through LerpChannel, shifting by 24 and adding the result into sums. ShadowOverSpan does its arithmetic inline: it turns a 13-tap coverage sum into a shadow alpha scaled by the vertex alpha, then composites black over the destination with Div255. For the shadow, a caller fills a sums buffer with repeated AddAlphaSpan calls and then runs ShadowOverSpan over it. That is two passes over memory, and every pixel gets blended whether it has coverage or not.

The cost is scalar arithmetic on data that is plainly parallel. These functions are already built as TAVREL_SIMD_CLONES, so I want loops that the compiler can turn into wide instructions. I'll use GCC vector extensions rather than intrinsics, so each clone picks its own width. For colour, eight pixels go into 16-bit lanes, four channels each. That works because a horizontal lerp is at most 255 × 256 + 128, which is below 65536. The vertical lerp is bounded the same way, so the lanes never overflow and the rounding should match the scalar path. Alpha is one channel per pixel, so sixteen go into 32-bit lanes. The texel loads are still gathers through the column indices, done in a small always-inline helper that widens the bytes to lanes.

The colour loop needs the horizontal weight repeated for each of the four channels, as 16-bit values. Building that inside the hot loop would eat much of the gain. So PrepareColumns fills a new channelWeight vector in ColumnTaps at four entries per pixel, next to the existing weight, and the header struct gets that field. The alpha loop reads the existing uint32 weight directly. Passing these vector types into helpers triggers GCC's -Wpsabi warning. The helpers are forced inline, so no call crosses that ABI, and I'll suppress the warning only around this block with push and pop.

For the shadow I'll pull the per-pixel blend into a ShadowOverPixel helper. ShadowOverSpan keeps its behaviour through it, and a new ShadowTapsOverSpan sums the thirteen tap rows and blends in one pass. It works in blocks of 16, keeping the sums in registers. If a block's sums are all zero it skips the block. A zero sum gives a zero shadow and an inverse of 255, so the destination should come back unchanged. That rests on Div255(x × 255) returning x, which I still need to confirm. The tail handles the remaining pixels one at a time and skips zeros the same way. The header documents kShadowTaps as 13 and the meaning of taps[k]. Callers where texels map one to one onto pixels then need to switch to the fused call, and I still have to find and update them.

Edge cases: when count isn't a multiple of 8 or 16, the leftover pixels go through the existing scalar Lerp4 or LerpChannel tail loop, so short spans behave exactly as they do now. Counts below one block never reach the vector code at all. The weight arithmetic has to stay correct at both ends of the weight range. Column indices come from Address, so the gathers follow whatever addressing mode the caller chose.

Tests should compare the vector paths against per-pixel Lerp4 and LerpChannel references. They should cover counts just below, at and just above 8, 16 and a few multiples of each, extreme weights, and texels with every channel at 0 and 255. For the shadow, ShadowTapsOverSpan should match thirteen AddAlphaSpan calls followed by ShadowOverSpan. That needs inputs with clear 16-pixel blocks, partly covered blocks, a tail, and destinations with non-trivial alpha, and clear pixels must come out unchanged.